When bar input may contain NaN bars, the indicator's started state first scans each span for NaNs and only then runs it, either as real bars or broken into runs of real bars. Almost no span actually holds a NaN, so that extra pass over high, low and close is mostly wasted work on a hot path. Spans with no NaN bar should run directly at the speed of the all-real path. A span that does hold a NaN should still give exactly the outputs and final state it gives today, including when it starts on, ends on, or falls inside the two-bar lane step.

Today `run_real` steps bars one at a time with `step_at` until `started` is set. It then runs an inlined loop over the rest. That loop keeps the ATR average, the previous close, the upper and lower bands and the trend in locals. It does the first bar in scalar form, then two bars at a time when `VELK_CLASSIC_LANES` is defined, then a scalar tail, and writes the locals back at the end. Mixed input probably goes through a scan for NaNs and then either this path or `run_real_spans`. Reading the inputs twice is the cost I want to drop.

My plan is to move the started loop into a function templated on whether it tests for NaN. `run_real` calls it with the test off, so that path stays as it is. The new mixed entry point saves a copy of the state, runs the span with the test on, and keeps the result if no NaN turned up. Otherwise it restores the copy and hands the span to `run_real_spans`. If the state is not started yet, it goes straight to `run_real_spans`. For the test I fold each bar into a running sum of (high − low) + close. Any NaN in high, low or close makes that sum NaN for good, and `probe == probe` reads it once at the end. That avoids a branch per bar. In the lane loop the sum goes into a two-lane accumulator and is added into the scalar probe after the loop.

The check can give false positives. If high and low are both infinite with the same sign, the sum becomes NaN. A finite sum that overflows and then meets the opposite infinity does too. In those cases the span just runs again by runs of real bars, which costs time but still gives the right result. The first try also writes outputs that may be wrong. I still need to confirm that `run_real_spans` rewrites every output index in [from, to), NaN bars included. The caller that does the separate scan today has to be switched to the new entry point, and it is worth checking that `run_real_spans` does not itself call back into this path.

Tests should check that mixed input gives the same outputs and final state as it does today. They should cover a NaN in each of high, low and close. They should place the NaN on the first bar, inside the lane loop, and in the scalar tail. They should also cover spans with infinite prices, and a span that begins before `started` flips.